The sound tests for CXYpKrach are flaky on busy machines. They create effect files that last only 500 ms, so a clip can finish before the test checks whether it is playing. The tests should pass reliably no matter how loaded the build machine is.

Two CXYpKrach tests, LoadsEveryEffectAndSoundsTheWarningOnce and MissingWarningPlaysNothingAtLoad, call LegeTonDateienAn with an explicit 500 ms length for the files under Klang/_XKrach. When the machine is busy, the time between starting playback and asserting on it can exceed half a second. The warning has then already stopped and the test fails for reasons unrelated to CXYpKrach. The music tests have the same weakness, so I am raising their note sample length from 200 ms to 4 s. In those tests the length also tells the note buffers apart from the 300 ms sine A, and 4 s still does that.

For the krach tests I will drop the hard-coded 500 and rely on the default length of LegeTonDateienAn. That default probably still needs checking, or setting to something comparably long, so that one value serves every caller instead of each test picking its own short number. These tests check the class name, load counts and whether the warning sounds, not clip length, so a longer file should not change what they assert. Any other callers that pass a short explicit length deserve the same look.